The test helpers cannot yet support tests of how file access fails or how Windows-form paths resolve under Wine. Tests need three things. They need a throwaway Wine prefix whose drive c: maps to real scratch files, so paths like "c:\ORQ\orqcon.ini" can be exercised. They need a way to make permission errors happen when the suite runs as root, which today passes every check. And they need the system's own wording for an error number, so expected messages match. Environment changes made by a test must not leak into other tests.

The helpers cover temporary folders, file bytes, folders, last-write times and fake bases under ORQ_DADOS. Nothing covers the environment, the process identity or errno text. A test that points WINEPREFIX somewhere has to put it back by hand, or it leaks into the next test. A test that chmods a file to be unreadable proves nothing in a container running as root, because root passes every permission check.

I'll add a scoped environment setter that records whether the variable existed and its old value, so it can restore exactly, including unsetting it. A null QByteArray means remove. On top of that, a fake Wine prefix owns a TempFolder, sets WINEPREFIX to it and creates dosdevices/c:. The member order matters here: the folder must be constructed before the environment setter reads its path. For permissions I'll drop to nobody and nogroup (65534) with setresgid and setresuid, keeping the saved id at 0 so root can be taken back. The real id has to change as well as the effective one, or access() would still answer as root. Root's supplementary groups also have to be cleared, or group bits on root-owned files would still grant access. I save the groups first so the destructor can restore them. If any step fails, ok() reports false and I restore at once. A failed restore is fatal, since the rest of the suite would run under the wrong identity. When not running as root, it does nothing and ok() stays true.

errorText wraps strerror through fromLocal8Bit. Tests should pin down that the variable comes back after the scope ends, that a previously unset variable ends up unset again, and that unreadable files report the matching errorText(EACCES) under Unprivileged.